When qfc runs on a terminal and some sources fail, its closing line reads like "Successfully Compiled 1 Files, 1 failed". That claims success for a failing run and has poor grammar. It should report how many files were compiled and how many failed, without "Successfully".

Today the terminal run of qfc ends with a line built on the window's wording, "Successfully Compiled N Files", with the failure count tacked on. In the test with a.src compiling and b.src failing, the user sees "Successfully Compiled 1 Files, 1 failed". That reads as a success, gets the plural wrong, and probably counts only the good compiles. I want the terminal's summary to come from the shared run messages, so the text lives in one place next to the window's messages. compiledSummary gives "Compiled 2 files, 1 failed." with "file" in the singular when the count is 1. The window keeps its own closing line, compiledCount, so that front end's wording does not change. The qfc front end needs to pass the number of files it attempted and the number that failed, and I still need to check how it counts them now.

The test should pin the exact new text, "Compiled 2 files, 1 failed.", and also assert that "Successfully" appears nowhere in the output. A looser match could miss the old wording coming back. The other checks stay as they are: the "[1/2] a.src" progress line, the error line for b.src, and the -q run printing only the error line.